Stack walks report false frames. Between the faulting frame and the first sound frame-pointer frame, and between two sound frames, the stack scan accepts any word that points into a module's code just after a call instruction. Return addresses left behind by calls that have already returned therefore show up as real callers, and indirect-call leftovers land in the middle of otherwise correct traces. Below a sound frame, only the true caller of the frame under it should be kept. Above the end of the chain, the scan should keep accepting any call, as it does now.

WalkStack follows the frame-pointer chain for as long as it stays sound. Before it adds each chain frame, it scans the words from the current position up to that frame pointer. Scan adds every word for which IsReturnAddress holds, meaning it points into code and the bytes before it decode as a call. The existing test shows the effect: an indirect-call return address below the sound frame appears as "64 scan" between the context frame and "16 fp". The only real caller that can live there is a function without a frame pointer that called whatever sits under it. Everything else in that range is stale.

Between sound frames I can check more than "is it a call". For a direct E8 rel32 call, I decode the target. It has to be in the same module as the frame under it (the last frame found), at or below that address, and within a bounded distance, which I set at 64 KiB as the reach of a function. Indirect calls have no target I can check, so there they fail. I considered dropping the scan below sound frames altogether, but that would lose genuine callers that omit the frame pointer. Exact function starts would need symbols the capture does not have. Above the chain's end nothing bounds the region, so that scan keeps the old rule.

In code, Frames gets a way to read the last frame's address. This is safe because every walk starts with frame 0, the context. Scan takes a flag saying whether it is between sound frames: the in-loop call passes true and the final call passes false. The check compares against the frame most recently added, so a series of frame-pointer-less callers validates in sequence, each against the one just accepted. Chain frames themselves are not checked, which is why a kCallReg return address in a saved frame still appears as "fp". The header comment for WalkStack needs the new rule described.

In tests, the existing expectation loses "64 scan" and keeps "48 scan" above the chain's end. The no-frame-pointer walk stays unchanged. A new test adds a second module and puts three direct calls below a sound frame: one inside the other module, one to a target above eip, and one to a target just below eip. Only the last should appear, followed by the chain frame.